A way of more than the usual number of conversion steps can never replace a text that already reads partly, even when it reads that text almost perfectly. Today such a long way is accepted only over a text that reads as badly as one read in a wrong code page. So a half-readable text that a three-step way would make fully readable is left as it stands. I want a long way to win over a poorly reading text when it reads it almost perfectly, with a large gain, over enough words that chance cannot explain it.

Right now ReplacesTextAsItStands treats any way longer than kUsualSteps in one way only. It returns true only when the text as it stands reads at most kMostGoodOfWrongText good words in a hundred and the converted reading has at least kWordsForLongWays words. A text above that share, such as the test's half-readable one, is never replaced by a long way, however well the way reads it. The test pins this down: half to perfect at three steps is expected to fail. Detection is also about to search further when a chain leaves sample words unread, to one level past the chain or four levels, whichever is more, within the run's limit, so it will find more long ways. Those ways then need a fair path to win.

I keep the existing branch for wrong-looking text unchanged and add a second one for text that reads poorly but not as wrong. I do not just raise kMostGoodOfWrongText. That would let long chains win by chance over texts that are nearly fine. The new branch asks for three things: at least kWordsForLongWaysOnPoorText words (8), a converted share of at least kAlmostPerfect, and a gain of at least twice kClearGain. That is stricter than the ordinary clear gain, because a long chain is rare. The earlier checks still apply first: the words limit against letters and the single clear gain. The header comment describing the rule needs to say the same.

In the test, half to perfect at three steps flips to true. I add two negatives to hold the bounds. The first is half to Reading{10, 9, 9, 10} at three steps, which is probably under kAlmostPerfect. The second is Reading{6, 3, 3, 6} to Reading{6, 6, 6, 6}: it reads everything but has only six words, fewer than the eight required. The trailing comments get realigned to the new widest line.